The spelling check and the Windows/ISO recoding commands each need a fixed set of search options for their replace passes. Those sets are not yet declared anywhere in the main form, so the commands have no shared place to take them from. They should be defined once, next to the handlers that use them.

The main form class declares the text-side handlers, among them PrzekodujnaISO1Click, PrzekodujnaWindows1Click and oprogramie1Click, and then the hex section. Nothing in the class holds the option sets that the spelling check and the recoding need when they run find-and-replace. I will add two const TFindOptions members next to those handlers. PisowK1 is frDown | frReplaceAll | frWholeWord, since the spelling check should replace whole words only and ignore case. KodoOpcje1 is frDown | frMatchCase | frReplaceAll, since recoding swaps characters exactly, with case mattering and no word boundaries.

TFindOptions and the fr flags come from appcore/textsearch.h, so the header has to include it. In-class initialisers keep the values next to their declarations and avoid setting them in the constructor. The handlers that use them still need a look. A test should check that recoding replaces characters inside words and that the spelling check skips partial-word matches.